When the CSV loader for memory tables meets a file from an older program, written in ISO 8859-1 rather than UTF-8, it has to turn that text into UTF-8. Today this relies on a Latin-1 routine from the value-text helpers. The decoding should instead follow Qt's standard Latin-1 handling, so this loader treats legacy bytes the same way as the rest of the Qt-based application. Whole-file decoding, structure recoding and per-cell normalisation must all give the same results.

Right now `LoadBody` checks the lines it sniffs with `valuetext::IsValidUtf8`. If any of them fails, it sets `latin1`, and the `decode` lambda then routes text through `valuetext::Latin1ToUtf8`. The same routine is called in two more places. One is the `RecodeStructure` callback, used when the file is UTF-8 but `NormaliseTexts` reports recoding and the prologue had high bytes. The other is inside `NormaliseTexts`, where a cell with a high byte is decoded before `convert::CutText` trims it to the field's type and size. I want a single Latin-1 path, and the one Qt already provides is the obvious choice. That probably lets the valuetext helper be retired, though its other callers still need a look.

I will add a small helper in the file's anonymous namespace that builds a `QString` with `fromLatin1`, passing an explicit length cast to `qsizetype`, and returns `toStdString()`, which produces UTF-8. Passing the length matters because a `string_view` need not be NUL-terminated and may contain NUL bytes. It also makes an empty view with a null data pointer harmless. All three call sites switch to this helper, so the file-level decoding, the structure recoding and the per-cell path cannot drift apart. Repeating the Qt call at each site would have invited exactly that drift.

A test should load a small Latin-1 file with bytes such as 0xE9 and 0xFC in both headers and values, and expect the matching UTF-8 characters. It should also cover a UTF-8 file whose prologue contains high bytes, so the `RecodeStructure` branch runs. Finally, it should check that bytes 0x80–0x9F come out as U+0080–U+009F control characters, not Windows-1252 glyphs, and that `CutText` still trims the decoded text to the field size.